Several components each keep their own private helper that reads the engine's frame time and falls back to zero when there is no engine. The camera, movement and timer all duplicate this logic. Frame time should be read one shared way, so the null-engine fallback lives in a single place and stays consistent.

Camera::Update currently gets dt from a file-local FrameTime() helper in an anonymous namespace. It calls Engine::Get() and returns GetDeltaTime(), or 0.0f when there is no engine. Movement has an identical copy, and Timer::Update inlines the same ternary. The fallback behaviour is duplicated, so it could drift if one copy changes. The natural home for it is Engine itself, as a static CurrentDeltaTime() next to Get(), reading s_current directly. I'm choosing that over a shared free helper in some utility header. Components already reach for Engine::Get(), so a static on Engine keeps the dependency where it already is.

The null case must stay exactly the same. With no engine, dt is 0.0f, so camera smoothing driven by kTransitionRate probably just doesn't advance. In the camera I delete FrameTime() and call the engine static instead. Nothing else in that file used it, but that's worth confirming. A test should pin that CurrentDeltaTime() returns 0 before an engine exists and matches GetDeltaTime() after.